A Python function that VapourSynth calls back into (for example, a registered function run on one of VapourSynth's threads) may itself ask a clip for a frame synchronously. Today the frame-request path cannot tell that it is already inside such a VapourSynth call, so it always takes the same route. That route is built for ordinary callers and is probably wrong or risky from inside VapourSynth. It needs a cheap way to tell the two cases apart.

Right now call_callback and free_callback run on whatever thread VapourSynth picks. They take an InterpreterPass, and call_callback reports shutdown_error when the pass fails. Beyond the existing current_owner pointer, nothing records that the thread is inside a VapourSynth-initiated call. get_frame makes its request with getFrameAsync and then waits on its own condition variable. From inside a VapourSynth worker, that wait probably ties up a pool thread that the request itself may need. I want a thread-local marker that get_frame can check, so it can choose a different path there.

I use an RAII guard over a thread_local counter instead of a bool, because a callback can request a frame that runs another callback on the same thread. Nesting has to unwind correctly, including when the body exits early or throws. The guard goes first in both callbacks, so it also covers the early shutdown-error return and the registry removal. The check runs on every synchronous frame request, so I give the variable the initial-exec TLS model for a cheap access. That model is probably fine for a small int, though it depends on how the library is loaded, and that still needs a look. get_frame and the header still have to use the new query.

A test should cover a registered function that calls get_frame both from a VapourSynth thread and nested, and show it completes without hanging. It should also show the counter is back at zero afterwards. The native getframewait workload gives the baseline cost of the async-plus-wait route to compare against.